Windows are given their own colours (khaki buttons, dark-brown boxes with light-yellow text), but on Fusion the controls still come out shaded with gradients. The default button is tinted toward the highlight, and an opened drop-down list appears as a menu in the desktop's menu colours. Controls that are given a colour should show exactly that colour, flat. Opened lists should keep their box's palette and honour maxVisibleItems, so the program looks the same on every desktop.

The style header today derives from Fusion and overrides only drawPrimitive and standardIcon. The only extra behaviour is two pictures Fusion would otherwise decode from PNG: the group-box frame, cached in m_groupBoxFrame, and the menu bar's overflow arrow. Everything else is Fusion's own drawing, which puts gradients on push buttons, closed combo boxes, line edits, check boxes and scroll bars. The colour a window sets therefore never appears as a flat fill. Fusion also pops up combo lists as menus, using the desktop's menu colours.

I'll add drawControl and drawComplexControl overrides for buttons and for combo boxes and scroll bars. Each control is filled in its palette colour with a one-pixel frame: a darker shade of the face, or a lighter one on dark faces. I'll add a styleHint override, probably for the combo popup hint, so an opened list becomes a list view under the box and respects maxVisibleItems. The group-box frame drawing moves into a private drawGroupBoxFrame helper because more than one path now calls it. Frames and marks should be whole-pixel filled rectangles so no seams appear at fractional scale factors. The window code should give the combo boxes' lists their colours, not only the boxes. Tests should render plain widgets at more than one device-pixel ratio and check that every pixel inside each face matches the given colour within a small tolerance.